When the player clicks a hand picture (such as the collect one) while the viewer is still loading that picture's page, the click seems to be handled right away, inside the wait for the page. The click should instead be acted on only once the page has loaded, so the deck is not changed mid-load. The player's click must still count.

The existing DeckManagerWindowTest case hovers the CollectPic picture, and on the viewer document's loadStarted it clicks through the window handle, as a player would. It checks that the click came while the page was loading, then that Cardcount eventually reads "Cards: 4" and four DeckPic pictures are visible. That only shows the click is honoured. It does not show when. If the click is handled inside the page's wait (probably a nested loop), the count is already 4 when mouseClick returns, and the test still passes.

The fix belongs in the window's click handling, which I still need to look at: it should queue the action until the load finishes instead of running it in place. I won't drop clicks that arrive during a load, because the final "Cards: 4" and the count of four visible pictures must still hold. In the test I read Cardcount right after mouseClick, inside the handler, and expect "Cards: 3". That pins down that the action is deferred. The existing QTRY_COMPARE then pins down that it still lands once the page has loaded.